The grouper library marks two more conditions on each result: no rule version matched the record, and no CMG table row was found for it. The Python `Result` cannot show either condition today. Its only boolean field is `tier_may_be_d`, so callers cannot tell these cases apart from ordinary results. Please expose both as boolean fields named `no_rule_version` and `no_cmg_row`, on single results and in columnar batch output. Old code must keep working: constructing a `Result` with the earlier fourteen fields, and unpickling results saved by earlier releases, should still succeed, with the new fields False.

The `Result` type has a fixed table of fourteen fields, `kFieldNames` plus `kFieldKinds`. `tier_may_be_d` is its only `K_BOOL`, and it is read from `r.flags` with `KESTRAVA_TIER_MAY_BE_D`. The C result probably carries `KESTRAVA_NO_RULE_VERSION` and `KESTRAVA_NO_CMG_ROW` in the same `flags` word now. The binding has nowhere to put them, so I append two `K_BOOL` entries, `F_NO_RULE_VERSION` and `F_NO_CMG_ROW`, at the end of the enum, before `F_COUNT`. Putting them last matters: every earlier field keeps its index, so positional construction and pickled state from earlier releases line up with the first fourteen slots.

Two places decide a bool's value from the flags. `field_value` has a case for `F_TIER_MAY_BE_D`. The columnar builder pushes `KESTRAVA_TIER_MAY_BE_D` for any field whose kind is `K_BOOL`. That builder code was only correct because there was exactly one bool. With three, it would silently copy the tier flag into the new columns. Instead of adding a switch at each site, I add one small mapping, `flag_of(field)`, from a field to its flag bit. Both sites then use it, and a future flag needs only one edit there. A parallel array indexed by field would also work, but it would need zero entries for every non-bool field. The chained ternary stays short and returns 0 for anything that is not a flag.

For construction, `result_new` parses fourteen required `O`s. I make the two new ones optional with `|OO`, which leaves their pointers null when omitted, and then fill them with `Py_False`. This covers both old positional calls and keyword calls that omit the new names. `Py_False` here is borrowed, just like the parsed arguments. I still need to confirm that the code after parsing takes its own references (probably with `Py_NewRef`) rather than stealing them. The `static_assert` has to move to sixteen, and I tie it to `kEarlierFields == 14` so the format string and the pointer list cannot drift apart silently. The empty-args path stays as it is.

`result_setstate` currently rejects anything but `F_COUNT` items. I let it accept either `F_COUNT` or `kEarlierFields`, and fill the missing tail with `Py_False`. A 15-item state is still rejected. The error text still names only `F_COUNT`, which is slightly incomplete once 14 is also allowed. That is acceptable, but worth noting. The reverse direction, a new 16-item pickle loaded by an older release, will fail there, and that cannot be fixed from this side.

Anything else that loops over `F_COUNT` should pick up the new fields automatically: getters, repr, equality, hashing, `__reduce__`/getstate, and the column names. I still need to check each of them, along with any docstrings or type stubs listing the fields, and the header defining the two new flag constants.

Tests should check the following. A `Result` built from fourteen positional args has both new fields False, and one built from sixteen keeps the values given. Keyword construction omitting the new names works. A fourteen-item state unpickles with False tails, a sixteen-item round trip is exact, and other lengths raise `TypeError`. Grouping records that trigger each condition sets exactly the matching field, in both the single-result and the columnar paths. In particular, the `tier_may_be_d` column must no longer leak into the new columns.